Analysis of a block runs its channels in parallel, but each channel's bands still run one after another on one thread. With few channels, such as mono or stereo, most processors sit idle. Bands within a channel should also run side by side, and the levels must stay identical to those of a serial run.

Today the engine decodes every channel of a block into its own sample vector. It then hands each channel to forEachChannel from channel_threads.h, which calls processBlock for that channel on up to m_channelThreads threads. A channel's band chain computes all of its bands inside that one call, so the parallelism can never exceed the channel count. The header comment on setChannelThreads says so: "How many threads analyse the channels of a block".

To spread the work further, I am splitting the chain's compute into begin, a count of tasks, advance(task) and end. The channel-thread pool gives way to a BandWorkers pool built from band_workers.h, so this header swaps its include and rewords the comment: the same thread count now covers a block, its channels and the bands of each. The setter keeps its minimum of 1.

I keep the setter's name, so callers need no change. Every filter must still see its samples in order. A test should pin down that the levels match a run with one thread, for mono and for several channels. It should also check that a failing block still fails the analysis.